The tests for kept files leave two situations unchecked. First, a container that mounts the home directory read-only and bind-mounts the configuration over ~/.pelkin.json: nothing new can be created there, yet `login` has to save the token in place and leave the file at mode 0600. Second, another process acting at the file's name during a write: a log rotator moving the file aside just after pelkin opens it, or a directory symlink switched to another directory mid-write. Both need tests that pin down the behaviour so it cannot regress unnoticed.

The mounted-file test currently covers one container case. A store file is bind-mounted over the configuration under the config directory of a writable home, `login` runs in a private mount namespace, and the test checks the new text, mode 0600 and that the directory holds only config.json. Since the home stays writable, that case never shows what happens when nothing new may be created next to the file. Any attempt to make a temporary file and rename it would fail there, and only an in-place write can succeed.

I extend the same test rather than starting a new one. It already carries the root and unshare guards, the Linux-only skip and the fake platform answering the login. I use a second sandbox. Its store starts at mode 0644 with an old server and token. Its dot file is first created empty so it exists as a mount target. The shell inside `unshare -m` bind-mounts the home onto itself, remounts that bind read-only, bind-mounts the store over `$1/.pelkin.json`, then execs pelkin `login`. I expect exit status 0, the new pretty-printed record in the store, and mode 0600. The tightening from 0644 is the point of the case, and I also extend the test's header comment to say so.

The harder need is another writer acting at the name during a write. I cannot time a race reliably from outside the process, so the test loads a small library into pelkin through LD_PRELOAD, and the library plays the other process at an exact moment. Environment variables in the sandbox tell it which scenario to play. This keeps the test deterministic, which a sleep-and-hope helper process would not be.

In the first scenario, the file is rotated just after pelkin opens it: moved to `.1`, with a fresh file made at the name by another writer. The export should start again and replace the new file. The rotated `.1` must keep "old policies", the name must hold the export text, and the output must be the usual "✓ Exported to" line. In the second scenario, a symlink `current` points at directory `a`, and the library repoints it at `b` while the new file is being made. Every step has to stay in the directory pelkin first opened. So `a/p.json` gets the export, while `b/p.json` stays "b's own, read-only" at 0444. Both directories end up holding exactly `p.json`, with no leftover temporary names. I also assert that the link now reads `link -> b`, so a pass cannot come from the switch never happening.

Edge cases: the library only works where LD_PRELOAD does, so the test skips when the build does not define the library's path. That covers non-Linux systems and sanitizer builds, where preloading probably clashes with the sanitizer runtime. I reset the rotation variable before the second scenario so the two do not interfere.

Alongside this, I move the ACL blob builder and the extended-attribute reader out of the plain-write tests and into the shared `fake` helpers, with a no-id constant in place of the literal 0xffffffff. The configuration tests can then check that a saved file carries no ACL and that every hard-linked name holds the new record. The build still needs a look, to produce the preload library and pass its path in as `PELKIN_INTERPOSER`.